The archive command's help text no longer matches how it behaves. The sync description says a --from file must already hold an archive and a --to file that is missing gets made. That reads as if it applies only to SQLite files, and it says nothing of PostgreSQL servers that hold no archive yet. The exit-status text also leaves out two refusals: an archive that is not there, and a name or text that is not one line of UTF-8. Users reading --help should learn when an archive is created and which exit code each refusal gives.

Today the sync entry in kArchiveParts speaks of "a --from file" that must hold an archive and "a --to file not there" that is made. Since either side may be a SQLite file or a PostgreSQL server, the rule should be stated for the endpoint, not the file. A server database with no archive in it counts as "holds none yet", the same as a missing file. So I'm rewording it to say that --from must hold an archive already and a --to that holds none yet is made. The sentence wraps differently as a result, and the next fragment starts with "so".

kArchiveExitStatus needs two additions. Under status 2, bad arguments now include a name or text that is not one line of UTF-8. Under status 6, the archive can also be "not there", with the note that only import and sync's target create one. That tells users that other subcommands refuse an absent archive instead of quietly creating an empty one. I'm keeping these inside the existing code groups rather than adding new codes, because scripts already depend on 2 and 6. The paragraph is hand-wrapped with \n, so I have to reflow it by hand and keep the line widths close to what the other lines use.

This is probably paired with behaviour changes elsewhere: the refusal to create an archive outside import and sync's target, and the one-line UTF-8 check. Those still need a look to confirm the text matches them. A test should assert that opening a missing archive with, say, head exits 6, that a name with a newline or invalid UTF-8 exits 2, and that sync creates an empty PostgreSQL --to. Any help-text golden output also needs updating.